The story screen ignores the reader's settings. The auto mode pace and the choice of skipping only pages already read versus skipping everything are not taken from the reader's preferences. A change to fullscreen made from the system menu is not remembered either. A skip also gives no visible sign that it is running. The story should follow the reader's chosen auto pace and skip mode on every pass. It should show "Skip" in the top left corner while a skip is actually running, and fall back to "Auto" when auto mode is on. The reader then always sees what is driving the story.

Right now the story screen is built from only the scene and the save slots. It owns an `AutoMode` and `QuickSaves`, and its corner text on the left shows only "Auto" when auto mode is on. The run will also hold the reader's settings next to the scene. I want the screen to take a `Preferences&` that outlives it and keep it as a member. Reading `preferences_.current()` on each pass, rather than copying the settings once at construction, means a change made in the system menu takes effect on the next pass. For the same reason the screen hands the same preferences to `SystemMenuScreen`, so fullscreen is kept there.

In update, before `autoMode_.apply`, I set the pace from `autoBaseMs` and `autoPerCharMs`. I then build the `StoryInput` and set `skipReadOnly` when the skip mode is `SkipMode::Read`. After `stepScene` I record whether this pass really skipped. That is true when skip was held, the scene did not halt the skip (`skipHalted`, probably an unread page in read-only mode) and the scene is not finished. The new `skipping_` flag drives the corner in `draw`. "Skip" wins over "Auto", because a held skip overrides auto mode's own pacing, and the header comment needs to say so. Holding the key on an unread page must not show "Skip".

The callers change with this. `runStory` now takes the preferences and constructs the screen with them. Its pause-skipping check should also stop treating a held Skip as a reason to run on once the scene halts the skip. Tests should pin down several things: read-only skip stops at an unread page and the corner then drops "Skip"; skip-all passes unread pages; "Skip" shows over "Auto" while skipping; and a pace change in preferences alters auto mode's wait on the next pass.